A backup of a book that an earlier release made should restore into the current program. It should come in upgraded to this release's schema, with its vouchers, lines and stock unchanged and the replaced book kept. This must hold for plain and for compressed (ARJ) restores. A backup carrying foreign triggers, views or tables, or one whose upgrade fails, must still be refused, with nothing left beside the book. Separately, backups killed mid-write leave hidden temporary files in the backup folder. The next backup should clear those, but never a file another running backup still holds, and nothing else.

The refusal test builds only one kind of carrying backup. It copies a backup of the test's own company, adds one statement through VornDBPro, and restores only through RESTORE_DB. So nothing exercises a book from an earlier release, nor the compressed path. Restore will now upgrade what it stages. I want the refusals and the successful restores both checked against old books and through ARJ_RESTORE. I also want to check that a failed or refused restore leaves no staged copy under the book's name pattern, .Halvane.MDB.restore*, in the company folder.

To get old books, I build them from SQL dumps kept with the tests, books/release<N>.sql under HV_TEST_SOURCE_DIR. I use sqlite3 directly rather than VornDBPro, because the program's own open path would probably upgrade the file before the test could add its statement. Release 0 means a copy of backupNow(), so the three existing cases carry over unchanged. The compressed restore needs archiveOf, which only ArjRestoreTest has. I move it into the fixture and make ArjRestoreTest a plain alias, which also drops the unused QTemporaryDir there. The build probably needs HV_TEST_SOURCE_DIR defined and sqlite3 linked for the test target; that still needs a look.

For successful restores, I compare only the business tables before and after: CT, PR, PE, PS, mPE, mPS, IV, BIV. Upgrade steps may legitimately rewrite other tables. After reopening, user_version must equal Schema::kVersion, and the book invariants must hold: firstBroken, databaseIntact and keptStockMonthsMatchHistory. The replaced book returned in out.file must match what was there before. One edge case matters most: a view named LPK in a release-15 book, where the upgrade wants to create a table. That must fail the upgrade and be refused with the "이 프로그램의 현재 구조로 바꾸지 못했습니다" message, not half-applied.

For leftover temporaries, the backup names its temporary from the pattern .XXXXXX.BAK.part, with six letters or digits. It holds an flock on that file from just after creation until the rename or removal. The cleanup can therefore try a non-blocking exclusive lock. A free file is a leftover, a held one belongs to a live backup, and an unknown result falls back to age. Age alone would misjudge a slow backup, and deleting by name alone would delete a running backup's file.

The grace cases define the rule. An empty temporary that has just been made may simply not be locked yet, so it stays unless it is older than the 60-second grace. An Unknown hold counts as left behind only after 24 hours untouched. Companions such as -journal go with their temporary. Names that merely look close must survive: a five-character .Five5.BAK.part, notes.BAK.part, a .AbCd12.BAK without the suffix, and real backups. The test also uses a Korean folder name to catch encoding mistakes in encodeName paths.

The test first produces real leftovers by starting the UpkeepChild.BackupsIntoASharedFolder child. It waits for its "ok\t", sleeps a little longer each round, then SIGKILLs it, five times. It reports how many temporaries that left, because the timing decides the count. Then it plants hand-made files with chosen ages, holding an flock on one of them. It runs BACKUP_DB, checks each file's existence against its expected fate, and checks that only .EmptyB, .Five5 and .HeldAb match the pattern afterwards.